The timer-driven test harness that plays spins and symbol hunts against a virtual clock drives the game through the panels. It reads and advances the reel timer via the board, and the hunt timer and hunt tick via the hunt panel. Those timers and ticks now belong to the session and the game it holds, so the harness has to follow them there. It should go on stepping reels and hunts in due order, noting when a settlement starts a hunt and when a hunt ends, with the same virtual timing as now.

At present the harness asks f->board().reelTimer() whether the reels are running and calls f->board().reelTick() to advance them. It asks f->hunt().timer() for the hunt's activity and interval and calls f->hunt().huntTick() for each hunt step. The event hook in onEvents serves a due hunt tick, and the pre-sleep hook jumps the virtual clock to the next hunt deadline. The main loop picks whichever timer is due first. In both places the hunt timer comes from the hunt panel.

The need is that the timers and the tick logic now sit with the session and the game. The other tests already move this way: they use f->session().reelTimer(), f->session().huntTimer(), f->session().game().reelTick() and f->session().game().huntTick(). If the harness keeps going through the board and the hunt panel, it ties the timing model to widget classes that should only present. Once those accessors move it would probably stop compiling.

I do a straight swap of each accessor and keep the scheduling logic as it is. Several things stay the same. The reels run first on a tie, through reels_.due <= hunt_.due. When a deadline falls behind now, it is pushed forward by one interval from now. A hunt started by settlement is detected by comparing huntsStarted() in the history before and after the reel tick, and its deadline is set a whole interval from now. I could add a helper that caches the timer pointers, but the session may rebuild or own them differently. Calling the accessor each time is safer and keeps each line easy to check.

One edge case matters. huntTick in the harness checks huntTimer()->isActive() after the game tick to tell a click from a HuntEnd mark. That check must read the same timer the game stops, or every hunt would look like it never ends. The pull still goes through f->board().Lancio(), and state reads stay on f->state(), because those are widget and state concerns. The settlement test now reads f->session().game().huntTimeLeft() instead of the panel's HuntTimeLeft, so anything else in this harness that reads time left should probably be checked the same way.

A test should pin down that a run of a fixed number of spins still ends with both timers idle. It should check that a hunt started by settlement produces its timeline marks in order, with the HuntEnd mark at the expected virtual time. It should also check that events delivered during a reel flash still serve a due hunt tick exactly once.